A data fetch against a database whose dictionary is external stops as soon as the expression is built, so those report cells are never filled. These fetches should run through the dictionary's plugin. A fetch should fail with a reason when that plugin cannot be loaded.

Today BuildFetch returns kFetchExternal as soon as it sees that the database's dictionary is external. It does this without checking anything else. Callers such as the fetch command and report operation treat that as a dead end with a fixed message. So the build test expects kFetchExternal for "EX01.JE(1001,BN,BN)", even though no plugin exists for that dictionary. I want the engine to load the dictionary's library at build time. If the library loads, the engine keeps the source, arguments and period for the run and returns kFetchExternal. If it doesn't load, the engine records why through the usual failure path and returns kFetchFailed.

I'm doing the load in BuildFetch rather than deferring it to the run. That way a missing plugin shows up as an ordinary build failure with a reason, which the report operation already reports. The test case therefore changes to expect kFetchFailed for an outside dictionary without its plugin. The stored fetch has to be cleared on every build so a stale one never leaks into a later build. Callers then let kFetchExternal proceed like kFetchBuilt.